Property runs spend most of each case's time waiting for files, journals and stores to be synced to disk, even though no property checks what survives a power cut. The runs should be fast again by keeping that scratch data off the disk where the system allows.

runProperty parses its arguments and limits, then sets RC_PARAMS to our seed and hands control to RapidCheck. The worlds it builds put their files, journals and stores in temporary directories. Those directories follow TMPDIR, which probably means /tmp on a real disk, so every sync in a case goes to the device. No property is about durability, so that cost buys nothing. The fix is to point TMPDIR at /dev/shm before any world is made. I only do this when TMPDIR is empty, so someone who picks a directory on purpose keeps it. I also only do it when QFileInfo says /dev/shm is writable, so systems without it fall back to the old behaviour.

Changing each world's directory choice would be more targeted, but it would touch many places. One environment change at startup covers them all, including code the worlds pull in. This needs the QFileInfo include. A check worth making is that, with TMPDIR unset on a machine with /dev/shm, the worlds' paths land under /dev/shm.